When a part's step probability is below 100, any hit can be dropped, including the one on a bar line. The bass can then lose the chord's root at the start of a bar, and the drums can lose their kick there. Those bar-line notes are the parts' own rules. They should always sound, however low the probability, and the help text should say so.

Today ComposeDrums passes its hits to DropHits with only the keys, the probability and the random source. DropHits removes each hit with probability 100 - percent and has no idea where the bar lines fall. ComposeBass does the same. So at a low setting such as 10 %, a bar often starts with silence. That breaks the rule that the bass's first note in a bar is the root and the rule that the drums keep their kick there.

My fix is to give DropHits an optional bar length, defaulting to 0 so other callers behave as before. A hit whose start falls on a multiple of that length is kept. Both composers pass BarTicks(time.meter). The header comment needs updating, and so does the Japanese help text for the step-probability options.

Keeping the draw once per hit, even for hits that stay, keeps the random stream the same for the hits that are dropped. It also needs a check that the later code which redraws a hit as another instrument keeps the bar's first kick.

A test should run many seeds at 10 % and assert two things on every bar line: some bass note starts there, and a drum note with key kKick starts there.